The animation tests still use the old framework-style vocabulary: objects are TFmxObject, animations TFloatAnimation, plain containers TDummy, finish callbacks TNotifyEvent, and one handler is called FreeAnimatedSphere even though everything else talks about balls. The scene library now has its own plain names for these types and headers, so the tests no longer match the code they exercise. Bring the reentrancy tests into line with the library's current names and keep every scenario and expectation exactly as it is. The tests should read as the library reads.

The reentrancy tests sit on a shared SceneTest fixture. It builds objects with MakeObject and animations with MakeAnimation, drives a ManualClockDriver, and lets an AnimationClock tick in steps through Advance. The tests prove that an OnFinish handler can restart its animation, delete it, or delete its parent, either inside a clock pass or inside Start and Stop, without leaving stale entries registered or the timer running. Every signature in this file still uses the old type names: TFmxObject* senders, TFloatAnimation*, TDummy* for the ball, and TNotifyEvent for the callbacks built with Of and Calling.

These names have to change because the fixture is moving to the library's own vocabulary. MakeObject will return a Group* parented under a SceneRoot unless it is given another parent. MakeAnimation will build a FloatAnimation owned by a SceneOwner. FinishLog will store SceneObject* senders and hand out a FinishHandler. Once the fixture includes Group.h, SceneOwner.h and SceneRoot.h in place of Objects3D.h and Viewport3D.h, this file stops compiling under the old names. The AnimationClock and FloatAnimation test files need the same treatment, so the whole suite moves together.

I am doing a straight rename. A set of aliases mapping the old names onto the new ones would let the file compile untouched, but the old vocabulary would then live on in the tests and keep readers wondering which names are real. The handler delegates are built with FinishHandler::Of<&BallHandlers::...> and FinishHandler::Calling. That keeps the existing binding style, only under the new type name. While I am in BallHandlers I am also renaming FreeAnimatedSphere to FreeAnimatedBall. The fixture member is ball, the comments talk about balls, and FreeBall() already wraps this handler, so "Sphere" is the one word out of step. The method is only reached through the member pointer in FreeBall(), so renaming it touches one more line here.

Behaviour must not move at all. The static_cast in RepeatOrFreeAnimation becomes a cast to FloatAnimation*, and it still relies on the sender really being the animation. The Tag countdown, the delete of the animation or of sender->Parent(), and the restart through Start() all stay as they are. The lambdas that take a sender, such as freeOlder, countRuns and restart, only change their parameter type to SceneObject*. For them to still bind through Calling, FinishHandler probably has to accept any callable with that signature the way the old event type did. I should confirm that in its header rather than assume it.

No assertion, count or duration changes. I leave alone the expectations on clock.Count(), driver.timerOn, ball->ChildCount(), handlers.freedAnimations, freedBalls, the 31 runs at Tag 30 and the 200-ball loop. The tests cover the same edge cases as before. One is a handler freeing an older, not-yet-ticked animation in the same pass. Others are a handler freeing its own parent while a sibling spin is still registered, a zero-duration animation finishing and being freed before Start returns, and Stop firing a handler that restarts with a freshly resolved target. The rename must leave all of them intact. I still need to grep the other test files and the fixture for any leftover T-prefixed names, and check that Group and SceneRoot expose Position, RotationAngle, ChildCount and Parent() the same way the old types did.

The check that matters is that the suite compiles against the renamed headers and that every existing test in this file passes with its expectations unchanged. That would show the rename is purely cosmetic. I am adding no new test, because nothing about the behaviour changes. If anything failed, it would point to a real difference between the new types and the old ones, and I would want to find that rather than hide it.